When a project file omits a legend width for a test field, it should default to the length of that field's title rather than a fixed or zero width. Otherwise, columns come out misaligned or truncated when older or hand-written project files are loaded.

This file already defines TestFieldTitle and the formatting helpers TestFieldRawValue and TestFieldValue, the latter of which right-aligns values to a given width. The project-file shell code, though, sits in a layer that probably should not depend on the database and model code behind these titles. It cannot compute a default legend width from a field's title on its own. So I let the shell layer take a callback, SetTestFieldTitleLength, and I install it from here. This file includes shell/ProjectFile.h and runs a static initializer that registers a lambda returning the size of TestFieldTitle(code, 0). I picked variant 0 for the title, which I assume is the base title, and that still needs a look. Having shell link against this code directly would invert the layering, which is why I avoid it.

Static-initialization order is the risk. If a project file is parsed during another static initializer, the hook might not be installed yet, so the shell side should fall back sensibly when it is unset. Linker dead-stripping could also drop this object if nothing else references it. Tests should load a project file with missing widths and check each one equals its title length, and should check that explicit widths still win.